A head code's reference can be typed longer than the project file keeps. After saving and reopening, the reference comes back cut short, and codes from the 100th on lose one more character. What the designer sees should be what the file gives back.

Today `compactedHeadCodeRecord` renumbers a record by itself. It pads the code to two digits, takes everything after the first blank (or the whole record if there is no blank), and keeps 31 characters of that. A three-digit code makes the record one character longer. Nothing here knows how much of a record the file keeps (`HeadCodeRecordWidth` is 30), so the tail of the reference is silently lost on save. The related widths are also scattered as magic cuts of 32 and 34 in the library, grid and pipe dialogs.

Rather than patch the padding here, I want one shared record module to own the widths, the default record and the renumbering. This function then just delegates to `headCodeRenumbered`, and the dialog can limit the reference box to the same columns. Patching locally would leave the other cuts free to drift apart again. The header constants in the project file need to move into that module, and the 32 and 34 cuts become named widths.

A test should type over-long references for code 2 and for code 100, including through an edit. It should check that the box shows 8 and then 7 characters, save, reopen, and confirm that the trimmed stored reference matches what the box showed.